The logging layer and a few nearby helpers describe one idea with several words. Plain lines are "said", errors are "failures", the log file is where lines are "kept", and "kept" also means results waiting to be resent and the display settings chosen for saving. Someone reading the startup code can't tell which "kept" is meant or that "say" and "log failure" go to the same place. I want one consistent vocabulary: everything written to the log reads as logging, errors read as errors, and the other "kept" helpers get names that say what they hold. Nothing the player sees should change.

Today the startup code writes lines through SayLine and errno errors through LogErrnoFailure, both from failure_log.h. Once it knows the data folder, it calls KeepLinesIn so that lines go into morvex2.log. The header also has LogFailure, ForgetLoggedFailures and the Repeats values kSayEachTime and kSayOnce, and inside it the open file is g_kept. This startup file also calls ResendKeptResults and platform::KeptDisplaySettings. These do unrelated work, but they reuse "kept", which the log already uses for its file. So "say", "keep" and "failure" are three words for the same path to the console or log file. I want "log" and "error" for all of it, and "kept" gone where it is ambiguous.

I'll rename rather than add aliases. Aliases would leave both vocabularies in the code, and the mix is the thing I'm fixing. So the header moves to log.h and its functions become LogLine, LogError, LogErrno, ForgetLoggedErrors and LogToFile, with the Repeats values renamed to match. Behaviour should stay the same: the "morvex2: " prefix, the "unknown reason" fallback, line breaks turned into spaces, once-per-`what` suppression under the mutex, and buffering of lines written before the file opens. Every include of failure_log.h has to switch. That covers the message box shims, the tune render worker, the PNG reader and writer, and the Windows test. The definitions of ResendPendingResults and DisplaySettingsToSave also need renaming, and I still need to check where they live and who else calls them.

Since only names change, the existing Windows test is the right check once it uses the new names. A line logged before the folder is known still lands in morvex2.log, and the captured stderr text for the Clap.wav error still matches exactly. A clean build with no remaining references to the old names covers the rest.